The WAV reader's little-endian byte assembly and 24-bit sample decoding mix int and unsigned arithmetic implicitly, which stricter conversion warnings flag. The code should build cleanly under those warnings while still decoding headers and samples exactly as it does now.

In le32, each unsigned char byte except the top one is promoted to int, and p[1] and p[2] are shifted as ints. Only the top byte is cast to std::uint32_t, so the expression ORs signed ints with an unsigned value and relies on implicit conversion to produce the result. The 24-bit branch of readWav does the same with s[0] and s[1] before the result is cast to std::int32_t. The values are correct today, because no shift of an int here reaches the sign bit, but the signedness is never stated and conversion warnings probably fire on these lines. I will cast every byte to std::uint32_t before shifting. That makes the whole expression unsigned and leaves the produced bits unchanged. I am not switching to a memcpy-based read, because that would depend on host endianness.

The 24-bit path must still sign-extend. The assembled value lands in the top three bytes, is converted to std::int32_t, and then raw >> 8 is divided by 8388608.0. That shift and divide stay as they are. le16 probably needs the same look. The jsonQuote loop elsewhere gets the same treatment, with an explicit char-to-unsigned-char cast. Tests should check that le32 decodes bytes with the high bit set, such as 0xFF in every position, and that 24-bit samples 0x800000 and 0x7FFFFF decode to -1.0 and just under 1.0.